Early Indian and Burmese clocks are named wrongly in the zone list. A 1905 birth in Chennai shows as "Chennai clock, UTC+5:21:10" or "Madras clock, …". The city whose mean time the clock kept was Madras, so the entry should read "Madras time, UTC+5:21:10". Clocks kept to Howrah, Moratuwa and Rangoon mean time need the same fix, and every entry must stay translatable.

Today DecideClock and DecideOffset take the person's place name as a plain string. The exact-offset entry comes out either as "<place> clock, <offset>" or, when localMeanTime is set, as "local mean time of <place>, <offset>". For offsets that the tz database attributes to a named city's mean time, this names the wrong thing: a Chennai birth under the Madras clock says "Chennai clock". I am changing both functions to take a place that carries the zone, the name and the longitude. That way the entry can be named for what the clock was, with the names worked out in places/clock_names.h. Adding a one-off string rule at each call site would not do this.

This file only needs the translatable templates. "Howrah time, %1", "Madras time, %1", "Moratuwa time, %1" and "Rangoon time, %1" go into the ClockStatus list next to the existing clock and mean-time entries. Each template needs a translator comment noting that its argument is the offset. Callers and tests also have to move to the new place argument. The tests should check that Chennai 1905 gives "Madras time, UTC+5:21:10". Kathmandu 1990 should still give "Kathmandu clock, UTC+5:45", and Varanasi 1850 should still give the "local mean time of" entry.